Two of our web-view test files each carry their own private copy of the helper that waits for a QWebView page load, and the copies differ: one gives up after 20 seconds, the other after 10. I want a single shared wait so both suites behave consistently.

Right now each test file defines its own WaitForLoad(QWebView*). It spins a local QEventLoop, connects QWebView::loadFinished to record the ok flag and quit, arms a QTimer::singleShot to quit on timeout, and returns whether the load reported success. The bodies match except for the timeout: 20000 ms in the file with PageSession and SaveScreenshot, and 10000 ms in the one with Press. That kind of drift is what copy-pasted helpers produce, and a third suite would probably add a third variant.

I'll move the helper into a shared WebViewLoad.h, include it from both files, and delete the local definitions. I still have to choose the single timeout it uses, or let callers pass one. The longer value is less likely to fail on a slow machine. A timeout must still return false rather than hang. The contract a test should pin down is this: true only on a successful loadFinished, and false on a failed load or a timeout. I also need to check that both files still get the Qt headers they relied on, such as QTimer and QEventLoop, now that the helper lives elsewhere.